In the stock entry editor, saving the details grid rewrites every price and length cell from the text the window displays. Values stored with more digits than the grid shows, such as a price of 1.005 or a length of 1.234, lose precision after an unrelated edit. Even a cell set to its own displayed text counts as changed. Cells the user does not edit should keep their exact stored values. Only cells the user really changes should be written back.

Today the save path probably reads every price and length cell back through text parsing, so a stored 1.005 shown with fewer digits comes back rounded. The existing test only checks that editing a price and blanking a length books no events or expenses. It never notices this silent precision loss because its fixture values fit the displayed format. The fix I want is to compare each cell's current text against the text the grid first showed for it, and write the parsed value back only when the text differs. I prefer that to widening the display format, which would just push the rounding to more digits.

Edge cases: an empty cell is an edit meaning 0, as the existing comment says. A cell set to exactly its shown text is not an edit and must keep full precision. The existing case, a comma decimal such as "3,50" becoming 3.5 for mPrice, still has to work. The test should put extra digits on fPrice and jLength and set fLength to 2.0. It then checks that fPrice and jLength stay exact with EXPECT_EQ, jLength being set to its own shown text, and that fLength, blanked, becomes 0.